Every request to the HTTP server is handed to a worker thread, even ones the handler can answer at once from memory, so cheap requests pay for a thread hand-off. The number of handler threads is fixed and cannot be set, and requests beyond the workers queue without any bound. Each answer body is also copied per request, even when it is a cached document or a static file. We want cheap requests served without the hand-off, and worker count and queue depth set in the settings. A full queue should get a quick "busy" answer rather than waiting. Cached bytes should be sent without a copy.

Right now the server keeps a private WorkerPool that starts threads on demand, up to kMaxHandlerThreads. Every request goes through it, and its job deque has no limit. The session writes an http::string_body response, so whatever the handler puts in ServerResponse::body is owned by that answer. A handler that serves the same state document or asset to many clients therefore builds or copies a fresh string every time.

I'll add two fields to HTTPServerSettings. One is handlerThreads, where 0 means twice the cores with a floor of 4. The other is handlerQueue, with a default of 256. I'll also add a second constructor that takes an HTTPAtOnce predicate and a busy handler. The predicate runs on the I/O thread, and only for requests without a body, because a body still has to be read and I don't want the I/O thread blocking on that. I'm choosing a caller-supplied predicate over a server-side heuristic because only the application knows which routes are free of disk, network and long locks. When the queue is full, the busy handler answers on the I/O thread. If none is given, the server sends a plain 503.

For the body, I'll add sharedBody, a shared_ptr to a const string, plus bodyBytes() to pick between it and body. The session then writes a span_body that points into a shared_ptr it holds until the write finishes, so nothing gets copied. The pool moves out to a shared worker_pool header, and it now needs a queue bound and a way to refuse a job.

A test should pin down three things with one worker and a queue of one. A "/cheap" request must run on the serving thread. A blocked "/wait" request must occupy the worker. Once the queue is full, one more request must get the busy body.